When I accept a server's certificate but it cannot be saved to the trust store, the window never says so. The listing just ends with a generic stream error. The status line should report that the trust was not saved, and why.

Today `decideOnSecurity` calls `showStatus` with "The trusted certificate could not be saved" as soon as `TrustedCertificates::trust` fails, then returns false. Back in `streamHandleEvent`, the false return leads to `stopReceiveWithStatus("Stream open error")`. After that, `showStatus` runs again with the stream's error message whenever that message is not empty. The save failure is shown first, so it is probably replaced by the later status before anyone can read it. It also never carried a reason.

I'd rather not reorder the stop logic. Instead, `decideOnSecurity` takes a `QString* unsaved` out-parameter and fills it with the fixed prefix plus the problem `trust` now reports. The caller shows it after `stopReceiveWithStatus`, in place of the stream-error line. The fixed "Stream open error" in `status` stays as it is. When `unsaved` stays empty, because the user declined or no trust was tried, the existing error-message path is unchanged. The header comment needs updating too.

A test should make every write fail: point the store path, through a symlink, into a folder that does not exist. Accepting the certificate should then leave the status label starting with "The trusted certificate could not be saved".